Loading or saving a configuration file gives too little help when it goes wrong. A file of any size above 386 bytes, such as a README, is taken as a configuration, and so is any 386-byte file, whatever it holds. A HEX file that starts with a byte-order mark gets an unclear refusal. When a file cannot be opened, the box names it but never says why. A named pipe is treated like a file. A save into a missing folder or over a write-protected file should say why it failed, in English and German, and should leave the disk unchanged.

Today the files-window test for refused loads checks one size case, a 385-byte file, with the text "a configuration needs 386". That wording suggests that more is fine, and the matching core test shows that a 387-byte file loads without complaint. The open failure has one test, for an absent file. It expects three lines: "Can't open", the path and the name. The box has no reason, and there is no test for a failed save at all. I want the window tests to pin down the stricter, better-explained behaviour.

The size rule becomes "exactly 386". I am rewording the short case and adding a 5000-byte README that must be refused with the same sentence. Size alone does not make a configuration, so I am adding a 386-byte file of 'x' characters. It must be refused as "not an ESC configuration (identifier, stick range or current gain wrong)". The core test's known record probably now sets StickRange and CurrentGain for that reason. A HEX file that begins with a UTF-8 byte-order mark gets its own reason: Intel HEX text that does not begin at its first byte. That is better than a vague parse error, because a BOM or a blank line before the first colon is a common slip in editors. Each case is checked in both languages, and the German text for the refusals is written out in full.

For files that cannot be opened, I want one fixed header followed by a "Reason:" or "Grund:" line. Rather than copy the format string into each test, I am adding a small helper that builds the three-line header from a path, its parent path and its file name. The old test passed `dir.path()` and a literal name. The helper takes any path, which matters for the save into a folder that does not exist. An absent file's reason is the system's own text, "No such file or directory". It stays untranslated even in German, so only the prefix changes there. A FIFO made with `mkfifo` must be refused as "not a regular file" before anything tries to read it. Otherwise the load could block on the pipe. In the core tests this is the NotRegular kind, where the reading callback must not run. For both cases the window state must not change.

Saving needs the same box. I am adding a test that saves to a path under a folder that does not exist and to a file set to mode 0444. Each must show the open box with its reason, captioned "Selected file" and parented to the frame. The protected file gets a translated "write-protected" reason rather than the raw system text. That reason only appears if the code checks for it itself, so the production side probably needs that check. After both attempts the protected file must still read "old", and the missing folder must not have been created. That proves the save neither truncates the target nor creates directories.

For the edge cases, the chmod trick assumes the tests do not run as root. If they do, the write-protected case would probably not fail the way the test expects, so a root run would need a look. The FIFO is made inside the temp directory, so cleanup removes it. The load loop uses `<< name` on the state check so a failure shows which case broke.

Other files change with this. The core config tests move to a parameterised refusal suite, and the files-window test needs `<sys/stat.h>` for `mkfifo` and `chmod`. I still need to check that the production reason strings match these texts word for word in both languages.